Several long declarations and definitions, including the LookAhead constructor and WalkFolder::EntrySizeBytes, run past the project's line-length limit, which hurts readability and probably fails the formatter check. They should be rewrapped to fit the limit, with no change in behaviour.

The LookAhead constructor's declaration in the header puts codePage, forms and descend on one overlong line. Its definition has the same problem. WalkFolder::EntrySizeBytes sits on a single line that is also too long. Nothing is wrong with what this code does; only the wrapping breaks the column limit. So I want a purely cosmetic rewrap: same parameter names, same order, same types, and the keepGoing default of a lambda that returns true left untouched.

In the header, the default-argument lambda makes the formatter choose a different layout. It breaks right after the opening parenthesis and indents the parameters, rather than aligning them under the first one. I'll accept that and not hand-format against the tool, or the next run will just undo it. The definitions in the source keep their parenthesis alignment and only move where the lines break. The test here is the build plus a clean formatter check. Behaviour cannot change, so the existing tests should pass as they are.